Text going into the spreadsheet loses characters that code page 1252 can actually hold. PDF producers often write that code page's characters as Latin-1 controls, for example "\u0092" for the right quote. Such controls, and several look-alikes (bullet operator, black circle, reversed and turned commas), should come out as their code-page bytes rather than being dropped or counted as unwritable. Beyond those, every printable character of the code page should come back as its own byte.

The test file for FoldToAnsi pins the current folding: dashes, spaces, zero-widths, fullwidth letters and math signs become plain forms, and the test counts unwritable characters. What it does not cover is text decoded as Latin-1, where 0x80 to 0x9F arrive as C1 controls. These probably take the lookup path through WideCharToAnsi and come back as -1, so the apostrophe in "Moody’s" or a bullet is lost. The fix belongs in the folding code. There, AnsiByte treats 0x80 to 0x9F as their own bytes, and BestFit sends U+201B and U+201F to the left quotes and U+25CF, U+25AA and U+2023 to the bullet next to U+2219. The font decoder maps those controls the same way at the source, and the two paths should agree.

In this file I add a case that mixes the quote, a raw \u0092, three bullet forms, a raw \u0080 and the reversed quotes. It checks the bytes exactly and expects zero unwritable characters. I also add a sweep test over bytes 0x20 to 0xFF. For each byte it converts with AnsiToWideChar, folds, and expects that same single byte back. The sweep guards against a BestFit or decomposition rule stealing a character the code page already has. It also checks that the control mapping leaves bytes whose code-page character is defined untouched. The sweep needs the codepage header for AnsiToWideChar. One point still needs a look: bytes that code page 1252 leaves undefined should round-trip through the control path, not fail.